When a watched field lives on a filesystem with more inodes than inotify has watches, set-up walks the tree with inotify until the watch limit stops it. That costs seconds before the field switches to fanotify. Pick fanotify from the start when the tree may not fit, including filesystems that do not report an inode count.

The header comment says fanotify is chosen unasked in two cases. One is when the field is the top of its filesystem. The other is when inotify hits its watch limit during set-up, and then the field switches instead of leaving folders unwatched. Both need CAP_SYS_ADMIN, Linux 5.17 and a filesystem that takes the mark. The second case is reactive: we only learn the tree is too big after walking it with inotify, and that walk is what costs seconds. The cheap upfront signal is the filesystem's inode count compared with the inotify watch limit. If the filesystem holds more inodes than there are watches, or reports no count at all, the tree might not fit, so fanotify goes first.

The objection is that marking a large filesystem also sees writers outside the field. Ignore marks keep that cheap, so I accept it. The limit-reached fallback stays for trees that still overflow. The same capability, kernel and mark checks apply to the new case. The selection code, probably using a statfs inode count and the max_user_watches value, still needs a look, and MONITOR_BACKEND forcing stays as it is. Tests should pin down a few cases: inodes above the limit picks fanotify, a zero or uncounted inode total picks fanotify, a small filesystem keeps inotify, and a refused mark falls back to inotify.